Tests that change process-wide globals such as g_FrameTime, g_PhysicsFriction and g_PhysicsRestitution put them back by hand. Sometimes that means resetting to a hardcoded value instead of the real prior one, and sometimes the reset is skipped entirely when an assertion exits the test early. One test's settings then leak into the next. I want every touched global restored to its exact previous value however the test ends, so test order stops mattering.

Today the physics task fixture resets g_FrameTime to 0.0f in TearDown, which assumes zero was the starting value. The materials test sets g_PhysicsFriction and g_PhysicsRestitution, calls ASSERT_TRUE(physics.CreateWorld()), and then writes back 0.2f and 0.0f. If the ASSERT fails, the test returns before that write, and the friction and restitution leak. Even when it passes, 0.2f and 0.0f are guesses at the defaults. Other suites repeat the same save-and-restore by hand, each slightly differently. A small RAII holder in the test support code fixes this in one place: it saves the value on construction, optionally assigns a new one, and restores the saved value on destruction. I'll put one as a fixture member for g_FrameTime and use local ones for the two material globals.

One point to watch is member order. The holder is declared before physics, so physics is destroyed first and the frame time comes back afterward. That is probably harmless but worth keeping. The local holders are named friction and restitution, the same as the loop's friction/restitution variables. Those inner names shadow the holders, which compiles but is worth a look. A test should check that the globals hold their old values after the fixture is torn down.